The kill tests, which check that the bench store survives being killed at any moment, only build and run on POSIX systems. They fork the test process, report progress through a raw pipe, and kill the child with a signal. That blocks them, and the test program that holds them, from Windows, where the bench store is now also meant to work. I want the same four scenarios (SSID and password, file with pending reboot, forced init, remove) to keep the same guarantees and kill points on every platform, so that crash safety is checked everywhere it matters.

Today `KillAfter` takes a lambda, calls `::pipe` and `::fork`, and the child runs the lambda in an endless loop. Each step writes one byte to the pipe, and any exception exits with code 3. The parent reads `steps` bytes, sends `SIGKILL`, and reaps the child with `waitpid`. None of this exists on Windows. The forked child also relies on inheriting the parent's `BenchStore` object and captured locals, and a separate process cannot share those.

So the child has to be a freshly started process that rebuilds its own state. The simplest child is this same test binary, found through `boost::dll::program_location()` and run with `--gtest_filter=KillTest.Child`. I then need a way to name the work. Lambdas cannot cross a process boundary, so I move the four bodies into a map from scenario name to a function taking `(BenchStore&, round, step)`. Each function loops for ever itself, since the outer endless loop in the child is gone. The parent passes the scenario name and the round through environment variables, set with `tools_testing::ScopedEnvironment` so they are restored afterwards. The round matters because the file-and-reboot scenario derives its addresses from it. The child builds its store from `BenchStore::DefaultRoot()`. That resolves to the scratch root because `ScratchBench` sets `VELKOR_BENCH` in the parent and children inherit the environment. `ScratchBench` and the other store test should switch to the same helper instead of hand-written `setenv`/`unsetenv`, which Windows also lacks.

I considered other channels: a pipe handle passed to the child, or a marker file that the parent polls. Reading the child's stdout through `bp::ipstream` is portable and needs no extra plumbing. The catch is that gtest prints its own lines there. So each step prints a fixed marker line, `kStepLine`, and the parent counts only lines that start with it. The child must flush after each marker with `std::endl`, because a piped stdout is fully buffered and the parent would otherwise wait for steps that were already done. Stderr goes to null and stdin is closed so the child never waits on either.

Kill semantics stay the same. The parent stops reading after `steps` markers and calls `child.terminate()`, which is probably an abrupt kill on both platforms, then `child.wait()`. The kill still lands somewhere in the step after the last reported one. If the child dies early, for example because a scenario throws, gtest reports a failure in the child and its stdout closes. `getline` then fails and `EXPECT_EQ(steps, reported)` flags it with the same message as before, so the old exit code 3 is no longer needed.

In a normal run the `Child` test must do nothing. With the scenario variable unset or empty it calls `GTEST_SKIP`, so it shows up as skipped rather than passed. In the child, the round variable is always set together with the scenario, so reading it with `atoi` is fine there. An unknown scenario name makes `at()` throw, which fails loudly. The build files still need a look, since the test target probably has to link Boost.Process and Boost.DLL (and their system dependencies).

The assertions after each kill stay exactly as they are: stored SSIDs start with "NET-" and carry a password, a stored file passes `RefusalOf` with its pending reboot, `ExpectWhole` holds after forced init and remove, and the step counts per round stay the same. What the tests should pin down is unchanged. The new part is the mechanism, and it only proves itself if all four tests still pass over `kRounds` rounds with the child really being killed mid-step.